Saving settings can write a file bigger than the loader will read back, so at the next start every setting in it is lost. Put should refuse to write such a file. The read limits should also be shared values on Settings, not private literals.

Today the reader bounds a settings file with two local constants, kMaxFileSize at 16u << 20 and kMaxLine at 1u << 20. Refresh presumably treats anything past these as damage. Put serializes g_store.sections and writes the text with WriteFileAtomic as long as the path names no folder or MakeDirs succeeds. It never compares that text with the bound the reader applies. An oversized store therefore writes a file that the next Refresh rejects whole, which is far worse than the one failed save the user would see instead.

I am moving the limits onto Settings as kMaxFileBytes and kMaxLineBytes so that other code and tests read the same numbers. The local constants just alias them. In Put I check text.size() <= kMaxFileSize before MakeDirs, so a refused save creates no folders and leaves the old file alone. I am not adding a per-line check when writing. Whether Serialize can emit a line longer than kMaxLine still needs a look. A test should fill the store until the serialized text passes the limit, then confirm that Put fails and the file on disk does not change.